The test helpers carry two separate TIFF writers. The general one builds every test kind, but only with a fixed tile size and its own pixel pattern. The half-transparent tiled TIFF helper therefore repeats all the libtiff setup, tiling and read-back by hand. Any fix or tweak to how test TIFFs are written has to be made twice, and the copies can drift apart. I want a single writer that both helpers share, with the half-clear image unchanged: large RGBA tiles, white at half alpha left of the split and opaque black to the right.

Right now `tiff()` takes a size, a `TiffKind`, and tiled and planar flags. It always uses 16-pixel tiles, and every sample comes from `tiffSample(kind, x, y, s)`. `halfClearTiledTiff` doesn't use it. It opens its own file in a `QTemporaryDir` and sets the same tags for an 8-bit, 4-sample RGB image with unassociated alpha and deflate. It also sets `TIFFTAG_ZIPQUALITY` to 1 and uses 256-pixel tiles. It fills each tile by hand, stops as soon as a `TIFFWriteTile` fails, then reads the file back. The duplication exists only because `tiff()` can't be told a tile size or a pixel pattern.

So I'll give `tiff()` two trailing parameters with defaults: a tile edge that defaults to 16, and a sample callback `(x, y, s) -> quint32`. When the callback is empty, it falls back to a lambda over `tiffSample` with the kind captured by reference. Existing callers keep their behaviour without any edits. I prefer a callback to adding a special "half clear" flag to `TiffKind`. It keeps the pattern at the call site, and the inside/outside test, planar plane selection and per-pixel layout in `block` stay in one place. Only the call to `tiffSample` in `block` needs to go through the callback. The hard-coded `kTile` becomes the parameter in the tag setup, the loop steps and the block size.

I'm folding two details from the old hand-written helper into the shared writer. First, ZIP quality 1 is now set for every generated TIFF. The test images are small synthetic patterns, so the fastest deflate level costs nothing that matters. It does change the stored bytes for every kind, but the decoded pixels stay the same, and that is what the tests compare. Second, the tiled loops stop once `written` turns false, as the old helper did, instead of running on after a failed tile. The strip path, which probably writes 7-row strips, doesn't need a tile parameter.

`halfClearTiledTiff` then becomes a `TiffKind` for 8-bit RGB with four samples and `EXTRASAMPLE_UNASSALPHA`, plus a tiled, non-planar call with 256-pixel tiles. Its callback returns 128 or 255 for sample 3, depending on whether x is left of `split`. For the colour samples it returns 255 or 0. The values go in raw. Unlike `tiffSample`, they are not scaled by alpha, which matches the old output exactly for unassociated alpha. The name field I leave empty, since nothing in this path appears to read it. That is worth a quick check.

One difference at the edges: the old helper filled parts of edge tiles beyond the image with the split pattern. The shared `block` writes zeros there. Readers ignore pixels outside the image, so the decoded picture is the same. Since this is 8-bit data, the machine-order conversion in `block` has no effect on the bytes either. Including `<functional>` covers `std::function`. The `<vector>` include may now be unused in this file, but I'll check other uses before dropping it.

The tests should pin down that `halfClearTiledTiff` still decodes to half-alpha white before `split` and opaque black after it. They should use a size that isn't a multiple of 256, so partial edge tiles are covered. The existing tiled and stripped kinds should still decode to the same pixels as before, even though the compression level changed under them.